The monitor window, the main window and the sound settings dialog show text that comes from outside the program: device names, file paths, error strings, captured link traffic. Qt guesses whether such text is HTML, so a device name or error that happens to contain something tag-like can come out bold, broken or partly missing in a label, a tooltip or an error box. These places should always show that text literally, exactly as received. The Japanese line-break handling these message boxes have today must keep working, and the boxes must keep their icons and captions.

Today the monitor window builds its state, counter, device and plot-caption labels as bare QLabels, so they use Qt's automatic text format. The model's data() returns the same cached field for DisplayRole and ToolTipRole. The save failure goes through QMessageBox::critical with the text passed through KeepLineEndsTogether from japanese_text.h. Each of these hands its string to Qt, which runs its might-be-rich-text check. A table cell is drawn from the display string, but a tooltip, a label in auto mode and a message box body are all open to being parsed as HTML. Monitor fields are raw traffic and error strings are whatever the OS or the serial layer says, so a stray '<' can make the text render wrongly.

I want one small header, plain_text.h, that replaces japanese_text.h and holds three things. Plain() takes a QLabel, sets it to plain text and returns it, so it can wrap the constructor in place. PlainTip() turns a string into a tooltip that shows literally, probably by escaping it and keeping its newlines. ShowPlainBox() takes parent, icon, caption and text, forces plain text and keeps the line-end handling that KeepLineEndsTogether gave. I could call setTextFormat at every site and escape each tooltip by hand, but the same fix is needed in the main window, the link controls, the port combo and the sound dialog. A shared helper keeps these from drifting apart, and it puts the Japanese wrapping and the plain format in one box builder, so no caller can forget one of them.

Edge cases. In data(), only the ToolTipRole value changes. DisplayRole must stay the raw field, or the cells would show escaped entities. An empty tooltip should stay empty, so that no blank tip pops up. The sound dialog passes an empty QString when no file is missing, and that path stays as it is. Message text that has several "\n" parts, such as the failure, path and error, must still break where it did before. SaveTo keeps returning r.ok whether or not the box shows.

The other callers need the same treatment. That covers the main window's pad and link-note tooltips, its connect, manual and save-settings boxes, the link error box, the port tooltip, and the labels in BuildControls and BuildLinkControls. Tests should check that these labels report Qt::PlainText, and that a field such as "<b>x</b>" comes back from the tooltip role so that it displays literally while the display role is unchanged. A test should also check that the plain box still applies the line-end handling.